Saving an edited row and deleting a row on a PostgreSQL server both repeat the same stale-record protection inline. Each one works out whether the connection is a server, builds the "row still holds what was read" condition, binds the read values, and raises the stale-record error when no row is touched. The two copies can drift apart, and any future write path would need a third. I want this protection expressed once so that Post and Delete share it. Their behaviour on servers and on single-user files should stay exactly as it is today.

Today Query::Post, in its update branch, and Query::Delete each do the same four things. They compute `server` from `connection->CurrentEngine() == Engine::PostgreSql`. When that holds, they call `PgBackend::UnchangedCondition(table, names, &guarded)` to get a WHERE suffix plus the list of column indexes it refers to. After binding the key they bind `result.Value(row, column)` for each guarded column. After `exec` they throw `KestrelError(PgBackend::StaleRecordMessage())` if `server` and `numRowsAffected() == 0`. On a file engine the condition is an empty QString, nothing extra is bound, and nothing is checked. Only the row variable differs between the two copies, `editRow` in one and `current` in the other.

I'll gather this into a small class in the anonymous namespace, next to Fail. Its constructor takes the connection, table and names, decides `server`, and on a server fills the condition and the column list. It has three members: `Condition()` for the prepare string, `Bind(query, rows, row)` for the extra values, and `Check(query)` for the after-exec test. I thought about a single helper that prepares and runs the whole statement. But Post binds its SET values before the key and Delete binds only the key, and the guard values have to follow the key in both. Keeping the guard as three separate steps lets each caller keep its own statement text and its own binding order, and the positional `?` placeholders still line up. A file engine simply gets an empty condition, an empty column vector and a no-op Check, which matches the current behaviour.

The order of operations has to stay the same. Fail is still called on an exec error before any stale check. In Post, `result.SetValue` only runs after Check passes, so a stale row leaves the cached values untouched. In Delete, `EraseRow` likewise only runs after Check. The guard reads `rows.Value(row, column)` at bind time, so the values bound are the ones read before the edit, since Post only copies `pending` into `result` after the update. I'll store `condition` as a member and return it by const reference, so its lifetime covers the `arg` call. Taking `const DbConnection*` needs `CurrentEngine()` to be const-callable. It probably already is, but I still need to check that it compiles.

Nothing outside this file should need to change. PgBackend keeps the same two entry points. I should also check that the header includes `<vector>`, or that it is already pulled in somewhere.

A test should pin down four things. First, on PostgreSQL, an update or delete against a row that another session has changed since it was read throws the stale-record message, and the cached row stays as it was for update or stays present for delete. Second, an unchanged row updates and deletes normally on the server. Third, on the file engine, updates and deletes still succeed, with no extra condition and no stale error even when zero rows are affected. Fourth, the binding order must hold when Post has several SET columns, so the guard values line up after the key.